Several fixed-layout dialogs build the same small controls by hand: a caption label placed at a point and sized to its text, a number edit with up-down arrows at a given rectangle and range, and, in the new-icon dialog, a titled radio group where Tab lands on the chosen item and the arrow keys pick another. Each dialog repeats the construction code, so object names, geometry and keyboard behaviour can drift apart. Every dialog should get these controls from one shared place, with the same look, names and keyboard handling as today.

Today the new-icon dialog (TNewicofrm) has its own file-local label helper that creates a QLabel, gives it an object name, moves it and calls adjustSize. Its sideEdit helper builds a QSpinBox by hand: object name, range MinSide to MaxSide, value 32, geometry (X, 24, 56, 22). It then disables the spin box and applies the hint. The "Image Colors" box is built inline. A QGroupBox named "Cols" at (8, 56, 281, 129) gets a QVBoxLayout with margins 8, 2, 8, 4 and no spacing. One QRadioButton per format item is named Cols0, Cols1 and so on, each is added to a QButtonGroup under its index, and index 4 is checked. A lambda then makes the checked button StrongFocus and the others ClickFocus, and it reruns whenever buttonToggled fires.

The shadow form's addEdit, another dialog's sideEdit and EffectForm::addSlider each repeat the same label steps (QLabel, name with a "Label" suffix, move, adjustSize). The first two also repeat the QSpinBox steps. None of this is specific to one dialog, and the radio-group focus behaviour exists only in this file, so any other dialog that wants a radio group would have to copy it.

I'll put three free functions in a shared widgets header: placeLabel, numberEdit, and makeRadioGroup, which returns a small RadioGroup struct holding the box and the button group. I'm choosing plain functions that return the raw Qt objects over a custom composite widget class. That way the dialogs keep their existing members (m_cols as a QGroupBox, m_formats as a QButtonGroup, the spin box pointers) and their object names, so code and tests that look widgets up by name or hold these pointers don't notice the change. placeLabel takes its name as a QString because the other callers build names like Name plus "Label". numberEdit takes a QRect plus min, max and start value, which covers every caller's spin box.

The details have to carry over exactly. The radio group keeps the Name0, Name1 naming, the button ids equal to the item index, the layout margins and spacing, and the focus-policy update tied to buttonToggled. The old lambda captured the dialog to reach m_formats; inside the helper it must capture the button group itself. Range must be set before value so 32 isn't clamped. In the new-icon dialog the side edits still go disabled and get their hints after creation.

One caller needs care. The other dialog's sideEdit used to call only setMinimum(1), which leaves Qt's default maximum. Passing 1, 1, 1 makes the maximum 1. That dialog probably sets the real range when it opens, but I need to check that before relying on it. The no-longer-needed includes (QLabel, QRadioButton, QVBoxLayout) come out of this file. QButtonGroup and QGroupBox stay because the members still use those types.

Tests should pin down the following. The format buttons are named Cols0 upward, and index 4 starts checked. Only the checked button has StrongFocus, and after checking another button the focus policies follow it. Width and height edits have range MinSide to MaxSide, start at 32 and are disabled. The labels keep their names. The effects dialog tests' whileModal helper is moving into shared test support and now takes the dialog type as a template argument, so a new-icon dialog test can drive the modal dialog the same way.